When a document is open in two windows, adding, editing, toggling or pasting waypoints in one window does not update the other until it repaints. Until then its rows can miss new entries or show old values. Every window of the document should follow each change at once. The list's unit titles and distances should also match each view's metric setting.

Today a view tells the other views of its document to refill only after a delete, through m_fnEntriesRemoved. Adds, edits, flag toggles and pastes only mark rows stale at the next paint, if they do that at all. Between the change and that paint, the other list can lack an added entry. RefreshRows can also rewrite rows in place by index while the row count no longer matches the document. I am replacing the delete-only hook with a general m_fnListChanged, fired from a ListChanged helper after every command that alters entries. The document manager wires it to FillList on the other views. RefreshRows should fall back to a full fill whenever m_nRows differs from RowsForDocument, which is the entry count capped at kMaxRows, or when the rows are stale.

The unit handling needs care. Distances are stored in the document in one unit, computed for whichever view asked last. Each view therefore has to recompute them for its own m_bMetric, and set the altitude and distance column titles, before it fills rows. That step goes in ApplyUnitTitles, shared by FillList and RefreshRows. A test should open one document in two windows, then add, edit, toggle, paste and delete in one window without any paint. After each step, every row in both lists should map to a distinct live entry, and the row count should match the entry count.